Saving a movie that is read in place is slow and loses fidelity. Before anything is encoded, the whole source is converted into a working AVI. The sound travels as a separate temporary WAV that the caller has to hand to the save. The result is re-encoded sound that can drift from the picture and extra large files on disk.

When a profile can take it, a save should feed the painted pictures straight to the profile's tool. The source's sound should be carried over unchanged, at its original offset, and the movie should keep its length. AVI targets and profiles that can't take this should still save as today.

Today CSavePipeline::SaveMovie claims an OutPath. If the stream says NeedsWorkingVideo, it first runs MakeWorkingVideo, which converts the stored COpenPipeline::Conversion into m_strWorkPath. It then exports the painted pictures to an AVI, converts that AVI with the profile, and joins the sound from m_soundPath, which was passed into the constructor. So a movie read in place pays for a full working conversion. Its sound goes through a WAV, and whatever offset the source's audio had at the start is at the mercy of that round trip. IsOpenedFile also only knows about the one sound path it was handed.

My plan is to give SaveMovie a piped branch. PipedCommand builds a command from the profile, probed by CStreamProbe and shaped by CPipedProfile. It declines when the profile is empty, when there is no source path, or when the target ends in .avi. SavePiped then runs CMovieExport::ExportTo against an encoder that writes raw pictures to the tool's stdin. The tool reads the source a second time only for its audio, mapped as 1:a:0? and copied.

Copying packets from the source is better than joining the WAV afterwards: nothing is re-encoded, and the tool keeps the source's own timestamps. Everything else falls back to SaveThroughFiles. Because of this, the stream no longer needs the conversion record, and ReadInPlace drops it. The sound file becomes one of the stream's CWorkFiles, and IsOpenedFile checks all of them.

CMovieExport has to accept any IPictureEncoder, so Encode splits into opening the file encoder and EncodeWith. OpenSource has to open the source the way the stream does, via OpenLike, and check width and height as well. A stream read in place must never take the copy-the-working-file shortcut. The bit rate needs a fallback when there is no format context.

The test file follows these changes. The fixture's clip now carries its own sound, generated with kSoundInput and kSoundOutput, instead of a side WAV. UseSilentSource covers the no-sound cases. OpenStream accepts a reader and work files. Two existing tests move to .avi or profile 0 because an mp4 target with a real profile would now take the pipe: the failed-export test and the cancel during joining (caption 2024). The other cancel point becomes "after the last picture, while the tool finishes", detected by positions exceeding kFrames. The painting check compares luma against the whole preview exactly inside the reaches rather than inside pictures.Regions. It checks chroma wherever no reach touches the 2×2 block. That probably reflects how the exporter now paints, and I still need to confirm it holds.

The new test pins down the main behaviour. It uses an x264 source whose AAC starts 0.5 s late and opens it in place through CSourceReader. The save with profile 1 must leave no late.$tmp$.avi and no working names. The pictures must match the previews within 38.0. Sound packets must be identical to the source's. The audio offset and the duration must each stay within one frame. The frame count must stay at kFrames, and the log must show the /dev/stdin mapping and "-c:a copy -movflags".

The broken-profile test gains a second, "Own" profile using -map 0. That profile must save through files, with sound and within 30.0, to show the fallback. The same-file test must also refuse the sound work file, including an upper-case spelling of its name.